When a new user session starts on the shared order window, some of the previous user's windows stay open. Parentless windows such as the piece-rate report survive, and so do docked order editors sitting on tabs that are not shown. The next user can then see the previous user's data and work under their rights. Starting a new session should leave only the main window, the messenger and the login window open.

Today startNewUserSession sends EditorDiscard to each tracked order editor, then closes the visible windows found through findChildren on the main window, sparing the messenger. That sweep only reaches windows parented to this window, so a top-level window created with no parent, like the piece-rate report, is never closed. I will also go through QApplication::topLevelWidgets() and close every visible one except this window, the messenger, anything the messenger owns (checked with isAncestorOf), and the LoginDialog. The login dialog probably is on screen at this point, which is why it needs its own exception. I keep the existing findChildren loop for child windows.

In OrderEditorWindow's DiscardQuery handler, the isVisible() check skips a docked editor whose tab is not shown, because such an editor is not visible, yet it still holds its order and rights. Switching to !isHidden() closes it too. A test should open a parentless report and a docked editor on a hidden tab, start a new session, and check that both are closed while the messenger and login dialog remain open.